The CLI decides whether to seed a plan from the recorder's own awake/asleep times by hard-coding the two TALO device kinds. Every other layer now goes through a single per-model table. This check should follow the same table, so that adding or reclassifying a model needs no edit here.

Today ResolvePlanOptions sets `talo` from `kind == kTaloColor || kind == kTaloBlack`. When it is true, it defaults awakeTime and the related fields from the recorder's plan. The plan builder, the transfer session and the protocol dispatch are moving to the model table in device/ModelTable.h. After that move, this hard-coded check is the remaining place that knows model identities directly. If it stays, it can drift from the table. BuildUploadPlan would then judge a model TALO-family while the CLI does not seed its defaults, or the other way round.

So I include the table and look up the recording-mode row with UploadModeOf(kind, kModeRecording). I treat the model as TALO when that row's family is plan::PlanFamily::Talo. I ask about recording mode specifically because that mode carries the TALO plan family. The lookup can return null for a kind without that mode, such as one that takes no plan, and then `talo` must be false. A test should pin both TALO kinds to true, and a non-TALO or plan-less kind to false.